In the DICOM fuzz harness, the temporary file's path is stored in a separate local variable alongside the QFile that already holds it. The written path and the opened path should come from one place, so they cannot drift apart if the code is edited.

Right now fuzzOne builds a path with dir.filePath(QStringLiteral("input.dcm")) and keeps it in a const QString. It constructs a QFile from that path, writes the input, closes the file, and then passes the same local path to openPictureSource. The QFile already knows its own name, so the extra variable is redundant. It also leaves room for the write target and the open target to diverge if someone edits one and not the other. I'll build the QFile directly from dir.filePath and have openPictureSource read the name back with file.fileName(). The QFile object is still in scope after close(), so that call is valid.

Behaviour stays the same. The early return on a failed open or a short write is unchanged, and so are the FUZZ_CHECK assertions on frameCount and initialFrame. A test only needs to confirm that the harness still builds and that a valid DICOM input still reaches openPictureSource.